When a key goes down, both sprites and button instances build the follow-up KeyPress event by hand, copying the key and ASCII codes field by field. The goal is to build that event in one place, so that every handler delivering key presses fills it the same way.

Today GmvSprite::HandleKeyEvent, after passing the KeyDown through HandleEvent, creates a GmvEventDesc of type GmvEvent_KeyPress whenever the handled mask does not yet have bit 1 set. It copies keyCode and asciiCode over from the incoming event. GmvButtonInstance::HandleKeyEvent repeats those same three lines before calling HandleButtonEvent. Because the copy exists twice, a new key field added later must be copied in both places. Missing one would quietly hand a sprite or a button a partial press event.

I'm adding a static factory, GmvEventDesc::KeyPressOf, that takes the source event and returns the press event. Both call sites will call it. I chose it over a shared helper in either class because the event type owns its fields. For now it has to copy exactly keyCode and asciiCode, so behaviour stays the same. Whether other fields should go along still needs a look. A test should check that KeyPressOf gives id GmvEvent_KeyPress with the source's keyCode and asciiCode, and that a handled press still sets bit 1 of the mask.